The history-setup test creates a limited database user only at host '%'. On a MySQL/MariaDB server that still has anonymous accounts, a connection from localhost matches the anonymous account before '%'. The test then logs in with the wrong identity and fails for reasons unrelated to the code under test. The test should pass on such servers too, and it should still clean up every account it creates.

Right now the test runs "create user if not exists" and the grant (select, insert, update, delete, create, create temporary tables, trigger on the test database) only for user@'%'. At the end it drops only that same account. The limited db::Settings then connect with that user name and the password 'heslo'. MySQL picks the most specific host match first, and an anonymous ''@'localhost' entry is more specific than 'hist_pid'@'%'. So on a default or unhardened install, a local connection authenticates as the anonymous user, or is refused. The test fails even though the history code is fine.

One option is to delete anonymous users in the test, but that changes the server globally and needs more privileges than the test should assume. A simpler fix is to also create the same user at 'localhost', with identical grants, by looping over the two hosts "%" and "localhost". The localhost entry then wins over the anonymous one. The drop at the end has to loop over both hosts as well, or an account is left behind on every run. The user name already includes applicationPid, so parallel runs do not clash. What the test should pin down stays the same: ensure works under the documented minimal rights, and it stays idempotent and follows new columns.